Column background tints, such as the light cyan behind quantity and amount, are painted only by view-side delegates and not by the model. So the colour cannot be read back or tested, and each list either hardcodes column indices or duplicates a delegate class. Lists should declare tinted columns by code, row colours should still take precedence, and the colour should come back through the model's background data.

Right now DatasetModel's data() returns a background only when a row rule yields lightGreen, and nothing at all when there is no rule. The column tint lives in two copies of a delegate, TintDelegate in ListWindow and CyanColumnDelegate in the purchase list. The second is wired to hardcoded columns 5 and 7. Both overwrite backgroundBrush when BackgroundRole is invalid, which means index.data() never reports the tint. I'm moving the tint into the model as a per-code QHash of colours. data() then returns the row colour first, then the column tint. It also has to work when m_rule is unset, so the rule becomes optional rather than an early return.

Keying the tint by column code avoids index drift if columns are reordered. setColumnTint resets the model so views repaint. I'll add a lightCyan() constant, and the lists will use it in place of the repeated literal (222, 253, 254). A test should check that only the tinted columns return light cyan and that all other columns return an invalid colour.